The seismic column check window is still incomplete. There is no menu for choosing the code and ductility class (NTC 2008 CD"A"/CD"B", EC8 2005 DCH/DCM), and the window does not open on the class already held in the state. The title is a fixed string. The wall option is hidden. No detailing-rule list appears. Switching to the top end leaves the shared section boxes editable, and the figure and rules do not refresh after a change. The window should behave like the rest of the program, so that a column can be set up and checked against the chosen code without leaving it.

Today the constructor builds the controls, creates a `Generale::TastieraFinestra` and drops the pointer, then registers the window. The element-type radios only set `Stato.PilastroMensola` when index 0 or 2 is checked, and the wall radio is simply hidden. The only menu built is the capacity-design one. `Form_Load` sets a hard-coded title. `ListaPrescrizioniNew` is an empty stub. Nothing in loading, switching ends, changing column type, or ticking the spiral or lower-floor boxes re-runs any code check. Nothing redraws the figure either, except a click on it.

The code and ductility class matter most, because they decide which controls apply. EC8 shows Frame6, the capacity-design item and the lower-floor checks. It hides fraAst and relabels StaffaLbl 1 from "st" to "wd". I want one handler, `MnuVerificaitem_Click`, that sets `NormativaSismica` and `DuttilitaMedia`, checks exactly one item, writes the caption into the MnuVerifica menu title and updates those controls. The handler has to be called on load too, so the window opens on the state's class. In `CaricaValoriFormSismica` I map NormativaSismica 1 to item 4 or 3 and anything else to item 1 or 0, choosing by `DuttilitaMedia == 1`. That call comes before the sub-loader, and a rule check comes after it. The capacity-design menu builder then becomes part of a general `CreaMenu` that also carries the file and help items. The title comes from `ImpostaCaption`.

For the wall I would rather show the radio and answer it than keep it hidden. The toggled lambda now just forwards to `OpTipoSezioneSismica_Click(i)` when the radio turns on. That handler shows "Funzione non ancora implementata" once and puts the selection back on the column. Afterwards `ElementoSetto` is 0, `PilastroMensola` is false and radio 1 is unchecked. The edge case is that restoring radio 0 fires toggled again. That path must not show a second message or undo the state.

The detailing rules get their own group box on the right column, filled by `ControllaPrescrizioni`. It has a stirrup-only variant for when the stirrup editor is open, so the empty stub goes away. The check must run after every input that affects it: loading, switching ends, the spiral, and both lower-floor checks. Switching ends must also enable or disable the boxes the two ends share (`AbilitaDatiComuni`) and redraw the figure. After changing column type I re-press the current section button so all of that happens once more. I return early when `AggiornamentoInCorso` is set, so loading does not cascade. The check can also write back into the state. On a fresh top end it stores the least bar count, 2, so the existing test that expects "0" in PilastroTxt_2 has to expect "2". The other existing test stops asserting that the wall radio is hidden and asserts that radio 0 is checked.

Keeping the keyboard helper in `tastiera_` lets `CollegaInput` install an event filter on the input boxes. With the filter, Enter moves the focus on and leaving a box commits its value, instead of the helper being a detached object. The header needs the forward declaration, the `eventFilter` override and the new click handlers.

The tests should fix a few things. Each code item sets the class, the caption, the checked item and the EC8-only controls. The window opens on the state's NTC CD"B" class with Frame6 hidden. The wall radio yields exactly one message, and choosing the cantilever afterwards sets `PilastroMensola` without another message. The top end disables PilastroTxt 0, 1, 4, 9 and 10, and the bottom end enables them again.